When the collision pass runs on a single worker, it still does the cross-column handshake on every cell that touches particles. It waits on the previous column's progress and publishes its own, even though nobody else reads it. A lone worker should skip that synchronisation overhead.

RunColumns has each worker take every workers-th column. For each cell with at least two particles outside column 0, it waits until RowsDone for the previous column reaches min(row + job.Lead, MapRows). It then pairs the cell, calls Publish with row + 1, and publishes MapRows at the end of the column. With workers equal to 1, a worker owns every column. Its predecessor column is always one it has already finished, so the wait can never block. Every publish is also pure overhead, probably atomic stores that no one loads. I compute a single flag, shared = workers > 1, and guard the wait and both publishes with it. I prefer that to a separate single-threaded copy of the loop, because the pairing and counting path stays one piece of code.

One thing still needs a look: whether anything after the pass, such as a reset or an assertion, expects RowsDone to reach MapRows even in the single-worker case. A test should run the pass with one worker and with several, and check that Checks and Hits match.